Scripts that call setTextFormat on part of a text field are refused; only whole-field formatting works, and it flattens the field to one format. getTextFormat ignores the range it is given and always answers for the whole field. Worse, replaceText, typing, Backspace and Delete rebuild the field as plain text, so any mixed formatting is lost on the first edit. Movies that bold a word, or check the format of one character, behave wrongly. Partial ranges should be formatted and read as Flash does, and edits should keep the formats of the untouched text.

Today set_text_format calls refuse("TextField.setTextFormat on part of a field") whenever begin is above zero, or begin is zero and end is at least zero and below the length. For the whole field it merges the data into the field's default format and calls set_text on the plain text, which collapses every span into one. text_format never reads its begin and end: it folds common over all spans, or returns the default format when there are none. replace_text converts the field to UTF-32, splices the replacement in and calls set_text, which again discards the spans. The editing helpers in the other file, type_character and the Backspace and Delete cases of edit, go through the same plain-text path, so typed input also wipes formatting.

The cause is that every write treats the field as a single string. I want to work on the span list itself. First I need one place that turns a script's begin and end into a character range, as both getTextFormat and setTextFormat use the same convention: begin below zero means the whole text, end below zero means the single character at begin, and otherwise both are clamped into the text with end not before begin. I'll make that a private member, text_range, declared in the header next to refuse.

For setTextFormat I walk the spans, cut each one where the range starts and ends, and give the part inside merged(span.format, data) while the outside parts keep their format. Neighbouring pieces that end up with equal formats are joined, so repeated calls don't fragment the list, and empty pieces are skipped. I then call set_spans. Because the formatting is now merged into each span rather than into the default format, a whole-field call changes the spans but no longer touches default_format; I should check that nothing relied on the old behaviour.

For getTextFormat I combine with common the formats of every span that overlaps the range. A collapsed range, such as begin and end both at the same index, would overlap nothing, so I test overlap against max(to, from + 1) so that it reads the character at from. If no span overlaps, as in an empty field, I fall back to the default format, as the current code does.

Edits need a shared splice, replace_range, in the editing file beside field_text, so that replace_text and the keyboard paths use the same code. It keeps the spans before and after the replaced range and gives the inserted text the format of the character before it. At position zero it uses the first span's format, and in an empty field the default format. Pieces with equal formats are joined there as well. The old local replace_text helper then has no callers and goes away. type_character inserts its single character through it, and Backspace and Delete replace a one-character range with nothing. The ScriptHost replace_text keeps its clamping of begin and end and delegates.

A test should build a field reading "hello", make the first characters bold through setTextFormat with a range, and check that getTextFormat at 0 reports bold while at 3 it does not. Then it should append "!" with replaceText at the end, check that the text is "hello!", and check that the start is still bold. That last check is what catches edits flattening the spans.